Each connection to the song database writes its candidate list into the one shared candidates table, so concurrent scans or sessions can see or overwrite each other's candidates, and the temporary data lands in the database file. Each connection should get its own private, in-memory candidates and the views that read them.

Right now writeCandidates appends rows into 選択候補 through an SqlAppender against whatever that name resolves to, which is the table in the main schema. That table, and the views built on it, are shared by every connection to the file. One scan's candidates therefore collide with another's, and the work is written to disk. SQLite checks the temp schema before main for unqualified names. So if a connection makes a TEMP table with the same name, plus TEMP copies of the views, its existing unqualified queries go to its own copy without any change. I'd rather reuse the stored definitions from main.sqlite_master than hard-code a second schema, so the two cannot drift apart. Each stored statement starts with "CREATE ", so inserting "TEMP " at position 7 turns it into the temp form. Setting temp_store to MEMORY keeps the private copies off disk.

Order matters. The table must come first, then the views by rowid, since a view may read one made earlier. I gather every definition and close the statement before running any of them, so I'm not changing the schema while reading sqlite_master. The selection copies every view, not only the ones over 選択候補, which I think is harmless but should confirm. The new function probably needs calling when each connection opens, before any candidate writes. A test should show two connections writing different candidates without seeing each other's rows, the main table staying unchanged, and the views returning only the connection's own rows.